The file-writing and file-reading helpers report their result as a bare text: empty means it worked, anything else is the reason it did not. That convention is easy to misread, since a caller can forget to check, or can treat an empty message as a failure. The path checks and read status carry a separate error text as well, and the writer's inner fill step has to juggle an errno and a reason by hand. I want every one of these calls to give back a result that plainly says "done" or "refused, because…". The messages users see should stay the same.

Today `Replace` returns a QString and hands its `fill` callback an `int& error` and a `QString& reason`. The fill returns false and sets one of them. The `step` lambda then grabs `errno` only when both are still empty, flips `ok`, and at the end the function picks `reason` if it is set and otherwise `failed(error)`. `ReplaceFile`, `ReplaceFileStreamed`, `WriteFileAtomically` and `ReadWholeFile` all pass that empty-means-success text on. `PathCheck` and `ReadStatus` keep an `error` text next to their other fields. There are three ways of saying the same thing, and the bookkeeping in `step` exists only because the fill can't return its refusal directly.

I'll make all of these return a single result type with `ok()`, built implicitly from the message text. That keeps every `return QStringLiteral(...)` and `return CannotOpen(...)` as it is. `PathCheck` and `ReadStatus` should be refusals of that same kind, so `Replace` can simply `return check` and `ReadWholeFile` can `return status`. The fill's signature then becomes a function of the descriptor and a `failed` callback that turns an errno into the "Cannot write %1: %2." refusal. The fill returns its own result, whether that is success, a write failure made through `failed`, or a reason of its own. `step` reduces to "if nothing is refused yet and this call failed, refuse with `failed(errno)`". The first refusal still wins, because later steps only record one while `refused.ok()`. Keeping the out-parameters and only wrapping the outer return type would leave the awkward errno-or-reason juggling in place, so I'd rather change the callback too.

I need to keep the ordering exact. `fchmod` happens only for an existing file. The fill runs only if that worked, and `fsync` runs only after a successful fill. `close` always runs but can't override an earlier refusal. `rename` runs only while things are still fine, and any refusal unlinks the temporary and returns it unchanged. In `ReplaceFileStreamed`, a failed write through the sink must still take precedence over whatever `produce` returned, because the producer may have carried on or made up a reason of its own. So I check `written` first and return `failed(error)`, and otherwise return `produce`'s result as is. One subtle difference is that the fill now builds its message from the `error` that `WriteAll`/`CopyRest` set. It no longer falls back to the ambient `errno` when that is zero, so I should confirm those helpers always set it on failure.

`ReadWholeFile` keeps its explicit ENOENT message for a missing file. `file.read` now returns the result itself instead of filling an error text, so I can propagate it straight away and only move the bytes into `out` on success.

Other code follows along. The header declarations and their comments change, and `CheckPath` builds its refusals by returning the message, where it used to assign `check.error`. `OpenChecked` returns the result and hands the descriptor back through a reference set to -1 when refused. `ReadGameFileHeader`, `ReadGameFile`'s reader callback and `RewriteGameFile` switch as well. Any caller that tests `.isEmpty()` on these results, or reads `.error`, has to move to `ok()` and to the message accessor. The compiler should catch most of them, provided the result type doesn't quietly convert back to a QString, and I still need to check that.

Tests should pin down several behaviours. A failing write yields "Cannot write NAME: …" and leaves no temporary behind. A producer's own refusal comes back word for word and leaves the old file untouched. When the sink fails and the producer also refuses, the write error is reported. A failed `fchmod` or `rename` is reported by its errno. A path-check refusal such as a dangling link is returned unchanged, and reading a missing file gives the ENOENT message while leaving `out` as it was.